When a width or height box in the main window has keyboard focus, the picture's keys stop working. The board takes no focus, so after typing a size and then drawing, focus stays in the box. Ctrl+Z and Ctrl+Y then act on the box's text and leave the stroke in place, and pasting an image does nothing. Undo, redo (Ctrl+Y and Ctrl+Shift+Z) and a paste of non-text clipboard contents should reach the picture even when a size box has focus. Pasting text into a box should keep working, and the box's pending text should stay as it is.

The spin edits SpinEdit1 and SpinEdit2 act as line edits. When one of them has focus, Qt sends it a ShortcutOverride for Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+V. The edit accepts these because it has its own undo, redo and paste, so the window's actions never fire. The drawing board does not take focus, so this is the normal state after the user types a size and then draws. TForm1::eventFilter already watches m_client for resizes, so it is the natural place to also watch the two boxes.

I plan to install the form as an event filter on both boxes. In the filter I catch ShortcutOverride events for a small set of keys and return true for them. This is the key point: consuming the override means the box does not claim the key, and the key is then handled as the window's shortcut. I don't want to subclass TSpinEdit or change focus policy. Moving focus off the box would change typing behaviour, and a filter keeps the change inside the form. To match keys I compare each key event's keyCombination against the first element of a QKeySequence. Paste needs a condition. It passes to the picture only when the clipboard's mimeData exists and has no text. Text still pastes into the box, since that is the box's real use. A null mimeData means the key stays with the box.

A test should click the box and type a pending value ("840"), then drag a stroke and confirm focus is still on the box. After that, Ctrl+Z must undo the stroke while the box text stays "840", and Ctrl+Y must redo the stroke. With "12" on the clipboard, a paste into the selected box must give "12". With an image on the clipboard, Ctrl+V must open Form_AddImage and leave the box text unchanged. The test will need QClipboard and QMimeData.